Drawing the board is slow because every tile picture is worked out again from its raw RGBA bytes each time it is drawn. Each picture the data file supplies should be made ready for drawing once, at load, and kept. Draw code must be able to tell when a slot still holds the file's own picture and get the ready form only then. Tests and tools that put their own pictures into the slots must keep working.

Right now the loader reads each sprite frame into its own pixel block in the GameDataStore, which owns spritePixels, samples and picturePixels, and points tileSprites[code][frame].pixels at that block. Nothing is kept beyond the raw bytes, so the renderer probably has to read alpha and widen channels again every time it draws. I'll give the store a second table, laid out like spritePixels by code and frame, holding one PreparedSprite per slot. I'll fill it in readSprites right after a frame's pixels are read, by calling prepareSprite with the frame's width and height. Putting it in the store means it is dropped along with everything else on the next load, and I don't need separate cleanup.

The subtle part is the lookup. tileSprites is a public table, and tests and tools write their own pictures into it. So preparedSprite(code, frame) returns the prepared copy only when store exists, the code passes isElementCode, frame lies in [0, MAX_FRAMES), the slot's pixels are non-null, they still point at the store's own block, and the width and height match the prepared ones. In every other case it returns null, and callers should fall back to the raw path. Tests should check that a loaded slot yields a prepared copy, and that a slot overwritten by hand yields null.